The two status bar panels in the main window are held in members named only by their position, statusPanel1_ and statusPanel2_. Nothing in those names says what each panel is for. The first shows extraction progress, and the second is kept empty on purpose. Anyone reading the extraction code has to guess this. The members should be named for their purpose, and the window must look and behave exactly as it does now.

Right now buildWindow creates two sunken QLabel panels in the status bar. The first is 100 pixels wide and the second is 50, and both are added to the bar in that order. In extractRows, the progress lambda writes "index/last" into statusPanel1_, or clears it when index is negative, and then clears it again after each entry is extracted. Nothing writes to statusPanel2_ at all. The numbered names say nothing about this. A later reader could easily put progress text in the wrong panel, or remove the second panel because it looks like dead code. So I am renaming the members to progressPanel_ and sparePanel_, and adding short comments at the header declarations. One comment says the first panel shows "written/last" during extraction. The other says the spare panel stays empty by design.

I am keeping the Qt object names "StatusBar1Panel1" and "StatusBar1Panel2" unchanged. Other code, such as stylesheets, findChild lookups or UI tests, may find the panels by those strings, and changing them would turn a rename into a behaviour change. I still need to check that such lookups exist before I touch them at all. Every use of the members has to move at the same time: the header declarations, buildWindow, and both places in extractRows. I should also grep for any other reference to the old names. A test could pin down that the panel found by "StatusBar1Panel1" shows "index/last" during extraction and is empty afterwards, and that the second panel stays blank.